When the system stalls the sound player long enough for the output to underrun, the first write after the stall fails. A single underrun like this should be recovered from, so that the door sound still plays to its end with every frame written and what is queued drained. An output that keeps failing should not be retried without end. Instead the sound should be stopped, with what is queued dropped rather than drained, and playback should report failure. Both cases need to be pinned by the sound output tests so that this behaviour holds from now on.

The tests already replace ALSA's ending calls. They export `snd_pcm_drain` and `snd_pcm_drop`, record which one ran in `endings`, and then hand the call on to the real library, which they find with `dlopen` using `RTLD_NOLOAD` and `dlsym`. That lets `everyFrameReachesTheOutput` check the written bytes and that the first ending is a drain. Nothing in the tests makes a write fail, so the underrun path is never exercised. I'll replace `snd_pcm_writei` the same way. A counter, `underrunsToCome`, sets how many of the next writes return `-EPIPE`, which is what ALSA reports after an underrun. Once the counter runs out, writes are handed on to the real function. If the library can't be found, the replacement returns -1 rather than crashing. The per-test setup has to reset the counter next to `endings.clear()`, so that one case can't leak failures into the next.

The test is data-driven with two rows, "one" and "two in a row". With one failure, `playWaveSync` must return true, the output must hold exactly the door frames, and the first ending must be a drain. With two consecutive failures, the write that follows the recovery also fails. The player must then give up, so it returns false, the output differs from the frames, and the first ending is a drop. Checking the drop matters because it shows a broken output isn't drained, and draining a broken output could wait out the sound's length.

The player's write loop also has to change to match these tests, and I still need to check it. On `-EPIPE` it should recover the stream once and rewrite the same frames. That retry allowance must be limited, probably to consecutive failures, so that a second failure in a row ends the sound with a drop. Otherwise the loop could spin forever. It also has to make sure no frames are skipped or written twice, or the whole-output comparison fails.